The C++ header wraps single SML files (readings, walking with a callback) but offers nothing for the stream decoder or for reading whole captures of transport frames. A C++ user who reads a meter's serial stream has to drop to the C API, with function pointers, a void context and manual byte lengths. Their own exceptions also cannot cross that C code. I want both to be usable from C++ with lambdas and spans, over a buffer the caller owns, with thrown exceptions carried out to the caller. Results must match what the C API gives.

The header already has reading_range and for_each_reading, which walk one unescaped SML file and carry a callback's exception past the C walk. The stream decoder in sml_stream.h and the one-call capture reader in sml_capture.h are not wrapped. The C++ tests therefore only cover single files. I am adding a decoder class over the caller's area, stream_frame and stream_drop views, and a for_each_capture_reading with overloads for unsigned char and std::byte. What still needs doing is tests that pin down how they behave.

I build the inputs with the framing helpers, so the tests now include frame.hpp. A shared noisy_capture puts two noise bytes "AA BB" first. Then come a good frame of file_hex, a copy with one bit flipped at byte 30 so its CRC fails, and another good frame. Since the damaged frame has the same length as a good one, the third frame starts at 2 plus twice the frame length. That lets me state offsets exactly rather than hard-coding numbers.

For the decoder the key behaviours are stopping and chunking. A frame lambda that returns true must stop the feed at the frame's last byte. feed returns the count taken, and that count must equal the end of the first frame even when five more bytes were offered. The rest is fed three bytes at a time and each feed takes all it is given. The expected event list is then: the noise drop, the first frame with its offset and file size, its two number readings, the CRC-mismatch drop, the third frame, and its readings. Inside the lambda I check that frame_bytes has frame_len bytes, so the span accessors stay consistent. I also check that set_crc_policy refuses an out-of-range value and accepts SML_STREAM_CRC_X25. finish is expected to return false once the whole capture has gone through.

The decoder probably hands its own address to the C code as the callback context. Copying or moving it would leave that pointer dangling, so I make the type neither copyable nor movable. A pair of static_asserts holds that in place. The template argument in those asserts is a plain function pointer, so the check does not depend on a lambda type.

Exceptions need their own test. When the frame lambda throws on the first frame, feed rethrows. taken() must then report exactly the first frame's length, half of two identical frames. A later feed from that point must go on and deliver the second frame. For the capture reader, a drop lambda that throws must come out of the call. The capture test also covers the other cases. Readings arrive with their frame's offset, in the same order and text as walking file_hex directly. The return count is 8. The std::byte overload with a reading-only lambda returning true stops at 3. Two bytes of noise give SML_CAPTURE_NO_FRAME.

Alongside this, the header's opening comment has to list the new pieces and say that exceptions are now carried by these wrappers too. The corpus capture test should also run every capture through the C++ capture reader and through the decoder fed in chunks of 7. Both must produce exactly the lines obisdump prints, and the capture reader the same count as the C call, which ties the wrappers to real meter data.